When the first writer gives the old program's records their year stamps, a kill during that write can leave a record in a bad state. If the write is cut at a page boundary between the marker and the later years, the record ends up marked while some months hold days with no year. The check accepts such a record, and no later run stamps it again, so the damage stays silent. After a cut at any place, a record should be either still unmarked, so the next writer stamps it, or marked with every year it needs.

Right now StampFiles reads each unmarked record, runs StampRecord on it with the computed years, and writes the whole record back in a single WriteUnsynced. The marker and the year stamps land in the same write. The kill harness can end that write after any page-aligned part has reached the disk. Where a record's marker sits before a page boundary and, for example, the December year sits after it, a cut leaves the marker on disk without the later years. HasMarker then returns true, so the next run sees nothing left to stamp. The months after the cut then hold days of no year, and the check passes them.

I plan to split the record update into two writes. The first writes BytesWithoutMarker: the stamped record with the four marker bytes zeroed. The second writes the full ToBytes. Years written while the record has no marker count for nothing, because YearOf refuses any record without the marker, and the record still reads as unmarked, so the next writer stamps it again. The marker is four bytes on a four-byte boundary, so no page boundary splits it, and the second write can only leave it fully on disk or not at all. The obvious alternatives are a journal, or moving the marker to the end of the record. A journal is heavy for four bytes. Moving the marker changes the record layout. Ordering the writes needs only the new accessor on AttendanceRecord. The cost is a second write per unmarked record, which seems acceptable for a one-time stamping.

To drive this from a test, the kill helper needs a "stamp <programDir> <date>" mode. It calls StampUnmarkedRecords with the params' data dir and cutoffDay and reports "S <records>". The reported count is probably the StampReport's records field, but that still needs a look.

In the test, I add 40 people so that record 41 lands where a page boundary falls between its marker and its December slot. I set words in month 3 and month 12, snapshot, then go through every write and every cut place. After each cut the record must be unmarked, or marked with YearOf(3) and YearOf(12) equal to what StampYears gives. After a clean follow-up stamp run it must be marked with those years, and the check must come out clean. At least two cuts must actually happen.